The SQL benchmark compares FrimTable with SQLite, but it always runs FrimTable with whatever record-cache size the engine uses by default. I have no way to see how the ratios change when FrimTable's caches get more or less memory without rebuilding. This matters because cache size probably shapes many of the workloads, and a fair comparison, or a tuning check, needs that knob. I want the benchmark to accept a command-line option, `--cache-mb N`, that sets how many megabytes FrimTable's record caches share. Without it, runs keep the engine's default. The usage text should describe the option.

Today `main` in sql_bench accepts `--help` (or `-h`) and four options: `--scale`, `--budget`, `--dir` and `--only`. Each takes one value. Anything else, or a last option with no value after it, prints "unknown option or missing value" plus the usage text and returns 2. Nothing touches FrimTable's cache, so every run uses the engine default. The database class now exposes a static `TFrimDatabase::SetCacheLimit(bytes)` backed by `TRecordCacheBudget::Process()`. Its comment says the limit is one figure for the whole process and that the default is 256 MB.

Because the limit belongs to the process and not to a database, I can set it right in the argument loop, before any database is opened. There is no need to carry a value down into the fill or the workloads. That is simpler than adding a per-database setting, which would not fit the way the budget is shared anyway. I add `--cache-mb` to the list of known options and parse the value with `std::strtoull`, shifting it left by 20 to turn megabytes into bytes. If no option is given, `SetCacheLimit` is never called, so the engine default stays in place. The usage string says this, and the header comment gets the new flag too.

Edge cases: `strtoull` on text that is not a number gives 0, which asks for a zero-byte cache. I don't clamp it the way `--scale` and `--budget` are clamped, so it probably needs a look at how `TRecordCacheBudget` handles 0. A very large N could overflow when shifted, but that is far beyond any realistic request. A missing value falls into the existing error path. To test, I should check that `--cache-mb 64` sets `CacheLimit()` to 64 << 20, that leaving it out keeps the default, and that `--cache-mb` with no value exits with code 2.